The command outcome type used by every import, load and save command now lives in the `frame` namespace instead of `edl`. Commands such as `protools::LOAD_PT5` sit outside the EDL code, and `frame` is a better home for the type. This import sample-rate test still spells the type `edl::Outcome`: in its `RateCase` import callbacks, in the three import helpers, and in the check that each import finishes as Done. The test should use the new spelling so it builds and keeps checking the same behaviour as before.

This parameterised test runs a Samplitude EDL, an OpenTL project and a VIP project through their import commands at a given sample rate. Each `RateCase` holds a `std::function` that returns the command's outcome. The helpers `import_samplitude`, `import_opentl` and `import_vip` declare `edl::Outcome` as their return type. `ImportRate` compares the result with `edl::Outcome::Done` before it checks `IMPORT_SAMPLERATE` and dumps the session. The neighbouring test files for PT5, CSV, Vegas and the Samplitude session and write tests are moving to `frame::Outcome` at the same time, so the type has clearly moved to `frame`. Left as it is, this file would either fail to build or depend on an alias that is probably going away.

The fix is a rename only. I change the callback signature, the three helper return types and the `Done` comparison to `frame::Outcome`. The commands stay where they are: `edl::IMPORT_SAMPLITUDE_EDL` and `edl::IMPORT_OPENTL` keep their `edl::` prefix, as `edl::EXPORT_MARKER_CSV` does in the CSV tests. Only the type moves. I could keep an alias back to `edl::Outcome`, but the other files all spell it out directly, so I do the same here.

I still need to check two things. First, that this file's includes reach the header that now declares `frame::Outcome`, since it may have been reaching it through an EDL header. Second, that the VIP import command, whose name falls outside these lines, returns the new type. The test's assertions stay unchanged: Done at each rate, the recorded import rate, and the dumped session.